In graphic mode, the print progress bar counts in coarse page steps and jumps ahead before anything has actually been sent. Progress should instead count labels as each one fully reaches the printer, against a known total for the whole job. Then the dialog shows what truly got out, which matters when a job stops partway.

Today RunGraphicJob sets the progress range to ten times pages-times-copies and starts the position at 10. Progress therefore moves by page rather than by label, and the bar starts ahead of anything the sink has accepted. I want the renderer to report each raster block only after SendRasterBlock has returned success. So RenderGraphicLabel calls an optional hook with that block's count, and the hook does nothing when no caller has set one. A failed send reports nothing, and a repeat count of 0 never reaches the hook.

The job also needs its total up front. For that I add GraphicPageLabels, which works a page out the same way rendering does: the repeat comes from ParseAttributeNumber on PAGECOL_REPEAT, and a repeat of zero or less gives 0. SplitPageRows, run in graphic-mode rules, gives the label count, with a floor of one label. The result is multiplied out in int64_t because totals can overflow int. A test should check that this total matches the sum the hook reports for a page, including the repeat-0 and two-row cases.